The game tests drive a real server over loopback. Every join, every move and every check waits on sockets and the event loop with a timeout of a few seconds, and each one needs a listening port. That makes the tests slow, open to timing flakiness, and hard to read, even though they only care about the rules of the game.

The game's rules should be testable directly, with no sockets. A test should join players into slots, send their messages, make them leave and tick the round timer. It should then read exactly what each slot would have been sent, in order, with no waiting.

Today the table builds a `TServer` over its own small dictionary and target list. It sets the second length to an hour so the real clock never matters and starts listening on port "0". It keeps a vector of `TestClient`s. `join` connects a client, logs it in and blocks until `newplayerinfo` for its slot arrives. `play` sends text and waits, up to 3000 ms, until `messagesTaken` grows, and `settle` waits for the server's queue to empty. Only `tick` and `finishPhase` are synchronous, because they call `timer1Timer` directly. Everything else in a game test pays for loopback and the event loop, just to check rule behaviour.

The server is now being split. It keeps the connections, the framing and the queue, and it hands each message to a separate rules object that answers through an outbox of sends, closes and other notes. That gives me a seam: the table can own the rules alone and stand in for the server.

I could keep `TServer` and reach past its sockets, or fake `TSock`. Both still drag in the event loop and the queue-per-tick dispatch, which is exactly what I want out of game tests. So the table holds `GameRules` directly. It keeps one inbox per slot, sized `kMaxSlots + 1` so slots index it directly, plus a list of every non-send outgoing item in order.

To join, I ask the rules for `slotForNewcomer`. If that is past `kMaxSlots`, it is the refused extra connection, so I return 0. Otherwise I clear that slot's inbox, because slots are reused. Then I call `opened`, deliver, and if a name was given, send a `logininfo` with a version that defaults to the game's version, so wrong-version cases are one argument away. Sending is wrapped in `vexlo::guarded`, so a rule that throws on bad input does not end the test, and whatever it queued before throwing still gets delivered. Leaving calls `closed` and delivers. The default constructor passes null dictionaries for tests that need no words.

Delivery should mirror the server. A send goes to its own slot, or to every slot when it is addressed to everyone, but only to slots whose player is still connected. A close is recorded and then handled at once by leaving that slot. Because the outer loop already holds the taken outbox, the nested delivery drains only what the closing produced. That puts the departure's answers ahead of the rest of the original batch, which is the ordering I believe the server gives, and I should confirm that in the server code. Recursion through `leave` and `deliver` should terminate, since each close disconnects a slot. `finishPhase` now ticks through `tick`, so every tick delivers. Two small helpers cover common checks: `withPrefix` replaces the client-side one, and `pattern` reads the board at `min(round, 20)`, since the board holds only that many rounds.

The game test files need to move from `TestClient&` handles to slot numbers: `got(slot)` instead of a client's received list, and `send` instead of `play`. The session tests about logins, announcements, relays and watching leave the socket suite. Those behaviours belong to the rules and should be re-pinned here: slots fill lowest first and are reused, a newcomer hears of existing players in slot order, everyone hears of a login, and the tenth connection is refused. The new tests should also check that a removal's messages precede the rest and that disconnected slots receive nothing.